The walk tests are slow and hard to read when they fail. Every tree case runs inside one test, so a failure shows up only under that one name with a trace line, and one bad case can hide the others. The large-listing tests create thousands of short-named entries just to fill several directory-read chunks. The very deep directory chain is built and measured inside a single test. Several trees still live on disk. I want the same behaviour covered with far less file-system work, each tree case reported as its own named test, and all expected results still exact.

Today `MatchesFindOnTrees` loops over `kTrees`. For each tree it builds a fresh `TempDir`, compares `Walk` with 1, 2 and 4 threads against `FindReference`, and checks the trailing-slash path, using `SCOPED_TRACE(tree.name)` to tell the cases apart. The huge-directory tree creates 6000 entries named `entry_with_a_longish_name_N`. The churn case creates 4000 and removes the even ones. The unreadable-entry test writes 3000, and the reopen test writes 2000 per level across ten levels. All of these exist only to make listings span several read chunks, and the short names make that expensive in entry count. `MeasuresATreeDeeperThanAnyPath` builds a 10,000-directory chain and measures it twice, once normally and once in a child limited to 64 descriptors.

For the trees I'll move to a value-parameterized suite: `TreeTest` with `TEST_P(TreeTest, MatchesFind)`, instantiated over `kTrees` with `ValuesIn`. Each case then passes or fails under its own name and the trace goes away. gtest parameter names must be plain identifiers, and the existing descriptions have spaces and punctuation. So I'll add an `id` field to `TreeCase` ("Empty", "FileSizes", "Links" and so on), return it from the name generator, and keep `name` as the human description. The test body stays the same: three thread counts plus the trailing-slash check.

For listing size, the cheaper lever is bytes per entry, not entry count. I'll add a `testing::LongName(i)` helper that pads "entry_i_" with 'x' to 200 bytes, so a few hundred names fill a 64 KiB chunk. Then the huge directory needs 1500 entries (about 330 KiB), the churn case 1200 (about 260 KiB), the unreadable test 1000, and the reopen test 600 per level. Because the names are numbered, they stay unique, and the removal loop can rebuild them from the index. The churn expectation has to follow the new count. The odd-numbered entries left over are all 1-byte files, since every directory had an index divisible by 10 and so was even. That gives "size=600 files=600 dirs=0". The `i % 20` and `i % 10` directory spacing keeps subdirectories spread through the chunks as before.

`TempDir` should default to the memory base, so no test has to ask for it and nothing lands on a slow disk by accident. The churn and vanishing-path tests then just use `TempDir`. That means `MemoryTempBase` has to be declared before `TempDir` in the helpers.

The deep chain becomes a `DeepTreeTest` fixture. `SetUpTestSuite` builds the chain and the "top" file once into a static `TempDir*`, and `TearDownTestSuite` deletes it. This lets the plain measurement and the 64-descriptor run be two named tests sharing one build. The child lambda reads the static directly, so capturing works unchanged. I'm choosing a suite-level fixture over building in each test because the chain is the costliest setup in the file and neither test modifies it.

In `ReopensClosedDirectoriesWhereTheirListingStopped`, both thread counts currently share `max_descriptors = 6`. With two threads that budget is divided, so the two runs do not put comparable pressure on each thread's path. I'll scale the budget with the thread count, giving 6 for one thread and 12 for two, and note the per-thread split in a comment. The tests should still pin down exact equality with `find` output for every tree and thread count, the adjusted churn totals, and the deep chain's size under the descriptor limit.